Text atoms in equations can be laid out and drawn, but the caret cannot move inside them. Every character boundary within the text should be a caret stop, so users can place the cursor between letters and edit text in place, as in other token atoms.

Right now TMathTextAtom overrides CreateViewInfo to return a TMathTextViewInfo, but it has no CreateEditInfo override. That means it probably gets the base class behaviour, which gives no inner stops for the text body, so the caret can only land before or after the whole atom. The fix is to override CreateEditInfo in the header and the source and have it return a TMathTextEditInfo built from this. That mirrors how the view info is already made. I include the TextEditInfo header, and I still need to confirm that the class has the stop logic for each character boundary.

The test should lay out the plain "ii" text, call InitEditInfo, and check that EditInfo() is not null and that HasInnerStops() is true. It should also check that BaseStops() is 2. Then stop value 2 should resolve to stInsideBase with Index 1, meaning the stop between the two letters, and that stop should map back to 2 through GetStopValue.